Saving a large logbook cannot be stopped once it starts. The whole byte buffer is written in one go and the file is then swapped into place, so a user who cancels or quits partway has to wait for the full write. The old file may even be replaced after they asked to stop. A save of raw logbook bytes should be stoppable: it should end soon after a stop is requested, leave the existing file and its backup as they were, and report that it was stopped rather than failed.

Today writeLogbookFile hands replaceLogbook a fill that does a single fwrite of the entire buffer. It returns SaveOk, or SaveFailed with errno (or EIO) in report.error. replaceLogbook opens a platform::FileReplacer with the ".BAK" backup suffix, runs the fill, then commits whenever the fill returned SaveOk. Nothing in that path can notice a stop request. One big fwrite of a large buffer is opaque, and commit replaces the file no matter what. The caller already has a SaveStopped result to return, but this path never produces it.

I'll give writeLogbookFile and replaceLogbook an optional stopped callback, defaulted to empty in replaceLogbook so other callers keep their behaviour. Inside the fill, I'll write in 1 MiB chunks and check stopped before each chunk. A stop ends the fill with SaveStopped, and since replaceLogbook returns early on any non-SaveOk fill result, commit is never reached and the file stays untouched. The chunk size trades syscall overhead against how fast a stop is seen.

There is still a window between the last chunk and commit finishing. I'll pass stopped into the FileReplacer through its options, building a ReplaceOptions from ".BAK" and setting options.stopped. That is probably a new field that the platform layer has to honour by aborting the commit with ECANCELED; that code still needs a look. replaceLogbook maps an ECANCELED commit result to SaveStopped only when stopped is set and actually reports true, so a genuine ECANCELED from elsewhere still surfaces as an error. An empty buffer skips the loop and still commits, as before. The header declaration of writeLogbookFile and its callers must change to match.

Tests should pin down four things. A stop requested before or between chunks yields SaveStopped and leaves the original file and its backup unchanged. A stop seen during commit also yields SaveStopped. An unset callback writes exactly as before. A write failure still sets report.error.